Music volume cannot be set in a way that fits each piece today: at full volume some MIDI or music pieces clip and others play quieter than they could. The player's volume setting should scale each piece from the loudest level it can reach without clipping, so all pieces sound clean and comparably loud.

Right now the mixer backend keeps only an audioOpen_ flag, the soundfont, a next-piece counter and a map of pieces, each holding its Mix_Music and the bytes it plays from. Nothing in that state records how loud a piece may safely go or what level the player chose. My plan is to work out, once per piece when it loads, the SDL_mixer music volume (0 to MIX_MAX_VOLUME) at which it plays loudest without clipping, and store it in the Piece. The player's level is kept separately on a 0 to 1000 scale and mapped onto that per-piece ceiling. A single global mixer volume won't do, because the safe ceiling differs from piece to piece. I also keep the ceiling of the piece playing or last played, defaulting to 128, so that a level change made between pieces has something to apply to.

I'm also pulling the audio startup into its own openAudio helper, which reports why opening failed. That's probably needed because measuring a piece may need audio open. Tests should pin down the mapping from level to volume: level 0 gives 0, level 1000 gives exactly the loudest, and the results never exceed MIX_MAX_VOLUME. Rounding in between needs checking.